Tests that set or clear environment variables do it in two inconsistent ways. One test file keeps its own private, Windows-aware helper. Another calls POSIX setenv and unsetenv directly, which do not exist on Windows. We want one shared way that every test file uses, so the tests build and behave alike on all platforms.

The launch-controls test file has a local set_env in an anonymous namespace. It uses _putenv_s on _WIN32, and setenv or unsetenv elsewhere, and it treats a null value as a request to remove the variable. The grid-execution test fixture instead calls setenv and unsetenv directly in TearDown and in launch, so that file probably won't compile on Windows. Copying the helper into a second file would just duplicate it. I'll move it into a shared tests/support/environment.h, delete the local copy here, and include the header. The child-process code in this file keeps calling set_env unqualified, so the shared version has to be reachable under that name. I still need to check its namespace.

The null-means-unset behaviour has to be kept. The grid fixture's TearDown depends on it when it passes nullptr to restore a variable that was absent. One detail: on Windows, _putenv_s with an empty string removes the variable, so passing "" there is the same as unsetting it. Separately, the death-test regex in the grid file changes from 0x[0-9a-f]+ to 0x\w+. That is probably because address formatting or regex support differs between platforms. The existing tests should pin down that a value set in a child process is seen by the runtime and that a variable the fixture found missing is unset again afterwards.